When pathfix cannot write the JRE mirror (no administrator rights, a read-only registry file, or a registry file it cannot understand), it gives no sign of it. It still exits with 0 and sends the "Environment" broadcast, but whoever ran it cannot tell that nothing was written. It should print one line on standard error naming the mirror key it did not write and why, and keep exit 0 and the broadcast. When there is nothing to write, it should stay silent. A registry file it rewrites should also keep its owner, group and mode.

Today `runOnce` checks only two things: that `runPathfix` returns 0 and that exactly one "Environment" broadcast goes out. Whatever the registry held and whether any write went through, a run looks the same from outside. The no-administrator-rights scenario proves only that nothing was written, the exit status stayed 0 and the broadcast still went out. A user whose JDK never got its mirror has nothing to read that explains it.

The refusal reason already exists one layer down. The registry emulation now keeps a last refusal text. For a read-only file it is the path followed by ": the file is read-only". For a file it could not parse it is the path, the line number and the problem. For the in-memory store with the machine hive locked it reads "the in-memory registry: HKEY_LOCAL_MACHINE may not be changed by this user". So pathfix does not have to work out why a write failed. It only has to notice that it failed and pass that text on in one line: "pathfix: the JRE mirror <mirror key>\<version> was not written: <reason>".

I keep the exit status at 0 and still send the broadcast. The existing test asks for exactly that, and callers such as install steps probably treat a non-zero exit as fatal, which would be wrong for a tool that is best-effort by design. The other choice the code suggests is to report the store's problem as soon as the store opens. I reject it. A damaged or read-only registry that needs no mirror, because a JRE key already exists or the mirror is already there, must produce no output. So the message has to come from an actual refused write and not from the state of the store. A registry path in a folder that does not exist holds no JDK and also leads to no write, so it is silent too.

The edge cases follow from that rule. The read-only case is covered with and without work to do, and also when the mirror is already present. A damaged file is covered with a JDK, which gets the message, and without one, which gets nothing. When something is said, the file's bytes must be unchanged, which confirms the refusal really left the file alone. The in-memory scenario table gets a `said` field defaulting to empty, so every existing case now also asserts silence. I add a read-only case that has nothing to do. `runOnce` captures standard error with gtest's capture helpers around the call.

For the real program I need `runPathfixProgram` to hand back what was written to standard error. That helper probably needs an optional output argument, and I have to check it. The files are created in a per-process temp folder and `chmod`ed to 0644 or 0444. I restore write permission before removing the folder, because a read-only file might otherwise block cleanup.

Separately, rewriting the registry file should not change who owns it. If the store writes a new file and renames it over the old one, as it probably does, the owner, group and mode would probably be lost. The test gives the file to uid 65534 and gid 4 with mode 0640, runs the program, and checks that all three survive and that the mirror content was written. Only root can `chown` like that, so the test skips itself for other users.